Drawing spans with a color key does more work per group of four texels than it needs to. Every texel is masked down to its 24 color bits before it is compared with the key, and then made opaque in a separate step, and the multiply path repeats the masking before its early check for keyed texels. I want the keyed test in these hot loops to cost fewer operations. Output must not change: key texels still become transparent black, everything else opaque, and a key above 24 bits still keys nothing, whatever top byte the texels carry.

Right now DrawSpan32 splats span.key into lanes.key as it comes. KeyTexels ANDs the texels with 0x00FFFFFF, compares the result with that key, ORs 0xFF000000 back onto the color and clears the matched lanes with andnot. That is four vector operations. A key above 24 bits can never equal a masked color, so it keys nothing without any special handling. MultiplyCopy masks the loaded texels too and compares that color with lanes.key for its early check. The keyed flag is computed only inside the contiguous multiply branch.

The mask is only there so the texel's top byte cannot affect the comparison. ORing 0xFF000000 forces the top byte just as well, and the OR is needed anyway to produce the opaque output. So I can do it first and compare the opaque texels with a key that has been made opaque too. The same vector then feeds both the comparison and the andnot, which leaves three operations and one constant. I'll put that OR in a small helper, OpaqueTexels, so KeyTexels and the check in MultiplyCopy build the value the same way.

That moves the key convention into DrawSpan32. When span.key fits in 24 bits, the lane holds span.key | 0xFF000000. When it does not, the lane holds 0, because every opaque texel has FF in its top byte and so none can equal 0. I could keep the raw out-of-range key instead, but its top byte is arbitrary, and a value like 0xFF123456 would suddenly start keying once the texels are compared opaque. Zero is the one sentinel that is plainly never matched. Because of this I'll compute keyed once at the top of DrawSpan32 and use it to build the lane. The multiply branch then reuses it instead of computing it again. I'll also note on Lanes that key is stored in the form KeyTexels takes.

In MultiplyCopy the masked color is probably still used further down for the products, so I keep the mask and wrap it in OpaqueTexels for the comparison. The result is the same as applying OpaqueTexels to the raw load. The comment about "a key beyond 24 bits" describes the old sentinel, so I'll reword it to just say that with nothing keyed the check is skipped. Fetch and any other path that reads lanes.key still need a look. Anything that compares a masked color against the lane directly would silently stop matching, so every such reader has to go through KeyTexels or OpaqueTexels.

Edge cases. Key 0 (black) with keying on becomes 0xFF000000, which matches black texels whatever their top byte, as before. Any texel bits in the top byte, including 0xFF, are overwritten before the comparison, so a stored alpha never hides or fakes a key match. With keying off, a black texel with a zero top byte becomes 0xFF000000 and does not match the 0 key. That case would go wrong if the OR were ever skipped, so it belongs in a test.

Tests should compare the results before and after on spans that use a 24-bit key, key 0, and a key above 0x00FFFFFF such as 0xFF000000 and 0xFFFFFFFF. They should include texels whose top byte varies, and black texels when nothing is keyed. They should run through both KeyTexels and the MultiplyCopy fast path, with keyed texels at different positions inside a group of four and in the scalar tail past the last full group.